Library initialisation never starts the SSL layer today. A program that calls QVLibInit and then asks a channel for SSL gets a failure with QV_ERR_SSL. Initialisation should bring SSL up on its own. If SSL cannot start, the library should keep working without it and tell the program why.

Right now InitOnce sets up the fingerprint and calls QVTCPInit, which reads QV_DEFAULT_FAMILY, and then finishes by giving the initialising thread its own context through GetContext. SSLInit is never called on that path. Every caller therefore has to start SSL separately, and ChannelSetSSL fails until someone does. My plan is to call SSLInit from InitOnce after QVTCPInit and before GetContext. I won't make init fail when SSLInit returns false, because the library is meant to work without SSL. Instead I'll print a fixed warning to stderr with fputs, which means including qvlib/ssl.h and cstdio. That keeps init working on systems without SSL support while still telling the program why SSL is unavailable.

This breaks the existing SettingSslBeforeInitFails test. Its child calls QVLibInit and then expects ChannelSetSSL to fail with QV_ERR_SSL. Once init starts SSL, that child has to stop calling QVLibInit, or it will no longer exercise the "before init" case. A new child-process test should call QVLibInit, then check that ChannelSetSSL returns 1 and that sslWanted is set on the channel.